Today a server that keeps sending a byte now and then keeps a download alive indefinitely. This holds for the game's base package and for file-store downloads, because only a full stop trips the stall limit. A trickle that slow should end the download with a clear message telling the player it is downloading too slowly and to check their connection and retry. Any files already completed should stay in place.

Right now the base package request only gets `stall_timeout = file_store_stall_timeout()`. A server sending one byte a second never goes quiet long enough to trip that, so the download runs for as many seconds as the archive has bytes. The HTTP layer apparently already enforces an average-rate floor for updates (`update_rate_grace`, `update_min_average_rate`). I'd reuse that with separate file-store settings for grace, window and minimum rate in the net config, instead of tightening the stall timeout. A stall timeout short enough to catch a trickle would also cut off slow but honest links.

One helper should set both limits on a request, and the file-store fetch and the base package should both call it. A failure where the floor is hit needs its own user-facing text, not the generic body-failure message. That applies to a request error and to a body error alike, and a user cancel must still take priority.

The test shortens the grace and window, serves the archive at a byte a second, and cancels only as a fallback after 60 seconds. It checks the exact "too slow" text and that nothing is left installed.